The crash tests cover only segmentation faults, aborts, divide-by-zero and stack overflow. The library's crash handling is meant to cope with fatal signals in general, but nothing checks how it behaves on an illegal instruction or a bus error. We want the test host program to be able to raise both of these. The suite should then check two things for each: that a host program's own handler still gets the signal, and that without one the process dies by that same signal. Without this, a regression in handling those signals would go unnoticed.

Today the helper maps the mode string to a signal with a short chain of comparisons. "abort" gives SIGABRT, "fpe" gives SIGFPE, and everything else falls through to SIGSEGV. That default also covers "segv" and "overflow". After loading the library, main raises the matching fault with abort, with a divide by zero through lumvara_test_divide, with lumvara_test_recurse, or by falling through to lumvara_test_crash_here. SIGILL and SIGBUS have no mode. A new mode name would quietly become a segfault, and a test would not notice it was exercising the wrong signal.

I'll add "ill" and "bus" to the mapping and give each its own noinline trigger, in the style of the existing ones. For SIGILL, __builtin_trap is the portable choice. It produces an undefined instruction, such as ud2 on x86, and the kernel reports that as SIGILL. Raising the signals with kill or raise would be simpler, but that would skip the hardware-fault path, and the hardware fault is what the handler sees in a real crash.

For SIGBUS I'll open an empty file with tmpfile, mmap one page of it read-only and MAP_SHARED, and read the first byte. The page lies wholly past end-of-file, so the access faults with SIGBUS instead of SIGSEGV. The 4096 length assumes at least that page size. Larger pages are fine, because any access past EOF still faults. If tmpfile or mmap fails, the function returns 1, so the helper exits with status 1. The test then fails on the exit code instead of on a confusing signal. The pointer is volatile so the read is not optimised away. I'll also bring the usage line and the header comment up to date, and the file needs sys/mman.h.

The existing "host" option covers the chained-handler case without more work, because the host handler is installed for whatever signo the mode picks. The test table then gets four cases. With "ill host" and "bus host" the host handler runs and the helper exits with 77. With plain "ill" and "bus" the process is terminated by SIGILL and SIGBUS, which confirms that the library restores and re-raises to the default action. Those cases should pin down the exact terminating signal, so a SIGBUS path that falls through to SIGSEGV is caught. I'm leaving the thread variants out for the new signals, since threading is already covered through fpe and segv.